Building the probe grid walks the maze's triangles once to sort them and find the extent, and then, to place each triangle, goes back to the model to re-read its three corners and recompute their bounding box and rounding reach. For large mazes this repeated indexed lookup and arithmetic is wasted work during build. I'd like each triangle's corners to be read and reduced only once, in the first walk, and the placement step to reuse that. The grid must come out exactly as it does today, and the build should not hold extra memory while the cell lists are filled.

Today `ProbeGrid::build` makes a first pass over all `count` triangles. It sorts each into a `Kind` and, for the finite ones, widens `lo_x`, `hi_x`, `lo_z`, `hi_z` and `scale`. Later the `cell_range` lambda works out the cells a triangle's grown shadow covers. Each call fetches the corners again through `corner(i, 1..3)`, calls `rounding_reach` on them, and takes min and max of X and Z. It is called in the counting pass that fills `sizes`, and probably elsewhere too. Each of those calls repeats the same fetch and reduction, even though the first pass already had the corners in hand as `v`.

My plan is to keep a per-triangle record of the four extent floats and the reach, filled in the first pass right where `any_finite` is set. At that point the corners are known to be finite, and the pass already loops over them. `cell_range` then reads the record and keeps everything after it unchanged: the `margin` scaling, the double-precision `across`/`down` guard, and the cell clamping. Because it gets the same floats and the same `rounding_reach` result, the cell ranges do not change. Another option is to cache the finished cell ranges. That won't work, because they depend on `margin` and `cell_`, which are only settled after the first pass. The raw shadow is the right thing to keep.

The record takes a double and four floats per triangle, sized to `count`. I free it by assigning an empty vector right after the `sizes` counting loop, before `starts_` and the lists are built, so the peak memory of list filling stays as it is. That only works if nothing calls `cell_range` after that point. I need to check that the list-filling pass uses ranges saved from the counting pass, perhaps in `CellSpan`, rather than calling the lambda again. If it does call it, I must move the release later.

Zero-area and non-finite triangles skip the assignment and keep the value-initialized record, all zeros. That's fine only if `cell_range` is never asked about them. The counting loop should already limit itself to the placed kind, but I'll check that. Triangles that are finite but degenerate in X or Z still get a proper zero-width extent, as they did before.

A test should build grids from a few mazes and check that every cell's list, the wide list, and `starts_` match the current output exactly. The mazes should include tiny triangles, huge-coordinate triangles that trip the wide-list fallback, and a mix of zero-area and non-finite ones.